The calendar can read iCalendar (.ics) data, but File > Export offers only comma and text files. File > Import also takes no .ics file unless another format is given. Users want to export selected events as an .ics file other apps can open, and to import .ics files through the normal wizard.

This file already has the building blocks: ICalendarBegin, ICalendarEvent (which takes a DTSTAMP) and ICalendarEnd, along with ImportICalendar taking either bytes or an ICalendarInput. Nothing turns a store plus export options into a written file, so the export dialog has no .ics entry to call. I want an ExportICalendar beside the importer with the same signature the CSV exporter uses. It picks events through SelectEvents, so the range and filters match the CSV path. It takes one time(nullptr) stamp for all VEVENTs and builds the text. It writes through WriteTextFile with OutputMode::NoWiderThanFile on the store's path, so the export is no more widely readable than the calendar itself. I use this rather than a plain stream write.

A failure in SelectEvents has to return before anything is written. The header comment, the format table entry with the "ics" extension, and an importer fallback all need updating. A test should pin down that the selected events come out wrapped in one begin/end pair, and that an empty selection still gives a valid empty calendar.